Binary headers in the bitmap and model savers are built by writing little-endian values at hand-computed offsets into fixed stack buffers. This is error-prone and is done differently in each saver. The header fields should instead be serialized in sequence through one shared writer, so that file layouts are easier to read and to verify.

Today TBitmapInfoHeader::Write takes a raw uint8_t pointer and calls PutU32LE, PutI32LE and PutU16LE at offsets 0 through 36. TWinGBitmap::SaveToStream fills a kBitmapBitsOffset-byte array the same way, using offset constants such as kFileSize, and then memcpys the colour table into it. The model saver has its own PutF32/PutI32 helpers that advance a pointer. Each of these sites spells out the layout by hand, as literal offsets, offset constants or pointer steps, so a wrong offset quietly corrupts the file. Changing Write to take a TByteWriter& makes the field order itself define the layout. Because the header only needs a reference, a forward declaration is enough there. The .cpp file includes core/ByteWriter.h.

Once this is done, SaveToStream builds its head with the writer. kFileSize becomes unused and goes away. The model filer switches over too. A test should save a bitmap and confirm that it is byte-identical to the previous output: total header length 1078, correct file size, reserved fields zero, and the ClrUsed clamp above 256 still applied.